A report path can name the same file as a file the run reads, such as the plan or the record, including when a link or a different spelling leads to it. The report then overwrites that file. The run should refuse such a report path before it starts. It should also refuse a record whose folder this user cannot write, since SQLite keeps its journal beside the record. Both checks must work on Windows too.

The header now declares a way to tell files apart regardless of name, plus a folder-writability check, and the report check calls the first and the SQLite store the second. This file is the Windows side and needs both functions. On POSIX, identity is stat's device and inode. Here I open the path with CreateFileW asking for no access, with all three share modes, so a file another program holds open still yields its identity. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. GetFileInformationByHandle then gives the volume serial and the high and low file index, which I combine into 64 bits. The UTF-8 conversion can throw std::range_error, and an unconvertible name simply has no identity, so it returns nullopt. So does any failure to open or query, and the caller treats that as a new file.

Windows has no folder read-only bit that programs must obey, so the folder check returns true, and SQLite's own open reports any real refusal. A test should pin two cases. A report path that reaches the plan through a different spelling or a hard link is refused. A path to a missing file returns nullopt.